The model card is produced as a JSON string in training and read back elsewhere by string handling. The GUI, for instance, text-searches the written model.json for the covariate names. Prediction already reads cards into a structured ModelCard. Training and every reader should work from that one structured card so they cannot drift apart. The report should also record whether a calibration domain was written.

Today model_card builds an nlohmann::ordered_json by hand. It writes the transformation as text, spells out the back-transformation, and maps each accuracy figure through accuracy_json, which turns non-finite values into null. The trainer GUI then reopens model.json and splices the covariate_names array by searching the raw text. Prediction separately reads a ModelCard, so there are two descriptions of the same file. I will have the header return a ModelCard from training_card, include models/model_card.h, and fill the struct's fields directly, with card_figures_of supplying the figures. Serialisation then belongs in one place, probably model_card_text. Keeping a JSON builder in training would leave both sides free to diverge again.

The GUI should read the card with read_model_card and print it with model_card_text after clearing covariate_names. It then needs to put the count back before "trees". If the card is missing it returns an empty string. The null handling for non-finite figures and the back_transformation wording must now live in the shared writer, and that still needs a look. The new TrainingReport::domain flag needs setting wherever the domain is fitted. A test should check that training_card, once written and read back, round-trips field for field, including an R2 that is not finite.